After a correction of the suction or the liquid line, the "carry changes to the other line" question always appears, and "Make the Changes" copies every name, length and fitting count across the whole line. This overwrites values the other line was deliberately entered with. For example, a liquid length that differs from the suction length is replaced even when the user never touched it. The question also comes up when nothing the two lines share has changed. The question should only appear for shared values this correction actually changed. It should list each one, from the other line's present value to the new value, and carrying should copy exactly those values.

Today ChangeLinesAccordingly walks every section from 1 to S in the work file. Suction i is record i-1 and liquid i is record S+i. For each section it copies the name (except section 1), the length and all twelve fitting counts from the corrected line to the other line, as the three flags allow. It has no idea what the user changed during this correction, so it overwrites liquid values that were meant to differ. The caller in LeaveCorrectionFollowUps shows FrmWhatUWannaDo whenever RecalcNeeded is -1. That flag is also set by changes to riser fittings or by section reordering, so the question appears even when there is nothing shared to carry.

The root cause is that nothing records the line as it was when the correction began. I want to snapshot the work file at that point. Comparing the current corrected line against its own earlier state tells me what the user changed. Comparing it against the other line tells me whether carrying would make any difference. An item is worth offering only when the source differs from the destination, and either the section is new or the source differs from its starting value.

Insertions and deletions complicate this, because section numbers shift and move both lines together. So alongside the snapshot records I keep an origin vector: for each current section, its number at the start, or 0 for a section inserted since. The editor has to call a delete hook and an insert hook at those moments, which is the part outside this file that still needs wiring in the form code. A section inserted and then deleted leaves the origins exactly as they began. If the origin vector's size does not match the current S, I cannot trust the mapping, so I plan nothing. An empty start from an unreadable file behaves the same way.

I keep the index arithmetic in one helper, LineIndex, which returns -1 outside the file. Both the planner and the writer use it, so the two cannot disagree. The plan holds at most one item per section and field, with readable text written from the other line's point of view. Fittings come as a single item with a bit mask of the fields that changed, so "Make the Changes" copies only those counts. The writer now walks the plan items instead of every section, still skips the name of section 1, and still honours the three flags.

The dialog will need the plan passed in so it can list the items, and the caller should show it only when the plan is non-empty. The caller should also clear the correction start afterwards so a stale snapshot never leaks into the next correction. The short fitting names live in a local table in record order, matching the bit positions.

Tests should cover several cases. A section inserted and deleted again, and a change to riser fittings alone, should ask nothing and leave the liquid line as it was. A changed suction length should be offered alone, with the liquid value it replaces, and carrying should change only that length; the sample's liquid 1/REC at 16 m against suction 1/COM at 18 m is a good probe that untouched differences survive. Existing tests where the change already reaches both lines, such as a section deleted from both, should now expect no question.